The magnetic model loader cannot build for the browser: its C++ library has no <filesystem>, and this file depends on it in three places. Those are checking whether a folder holds the WMM2025 model, finding the folder beside the running program, and checking the size of the coefficients file. The file has to compile and behave the same on Linux, on Windows with mingw-w64, and under WASI. Model lookup order, the look beside the program on Linux, and the "too large" error for an oversized coefficients file must all stay as they are.

Right now the file leans on std::filesystem three times. holdsModel builds a path with the / operator and asks is_regular_file whether the model's .wmm file exists. The no-argument magneticDataDirectory reads the /proc/self/exe symlink, takes the parent of its parent, and appends share/kestrion/magnetic, so a package installed under a different prefix still finds its data. loadError calls file_size on the .wmm.cof file and refuses it when it exceeds kMaxCoefficientBytes. All three pass an error_code, so a failure just means "no" and nothing throws. The browser's C++ library has no <filesystem> header, so none of this compiles there.

The smallest common ground is POSIX stat. glibc, mingw-w64 and wasi-libc all provide it. I'll write one helper, regularFileSize, that returns an optional size. It returns nullopt when stat fails or S_ISREG is false, and otherwise returns st_size. holdsModel only checks has_value, and the size check uses the value. That keeps the earlier semantics: is_regular_file was false on error, and file_size with an error code never tripped the limit. One difference is that file_size on a non-regular file used to set ec and skip the check, and now the S_ISREG test skips it, so the result is the same. I'd rather not add an #ifdef fallback that keeps <filesystem> on some platforms. Two code paths for one small job would drift apart, and stat is enough.

Without path's / operator I need a way to join folder and file name. inFolder adds a '/' only when the folder is non-empty and doesn't already end in one. Windows accepts forward slashes, and directory strings from the environment or configuration may or may not have a trailing slash. An empty folder would produce a bare file name, relative to the working directory. The existing early returns for "no folder is known" probably keep that case from reaching the size check, but that is worth a look.

For the program's folder I'll call readlink directly under __linux__. It does not null-terminate, so I use the returned length, and I treat n equal to the buffer size as possible truncation and give up. Off Linux, or on any failure, programFolder returns an empty string and the caller moves on to the configured install and build directories, which matches the old `if (!ec)` branch. Going up two levels, from the binary to bin to the prefix, becomes two find_last_of('/') cuts. If a path has no slash, substr(0, npos) returns the whole string. That only produces a wrong candidate folder, and holdsModel then rejects it. The includes change too: <sys/stat.h>, <optional> and <cstdint> come in, and <unistd.h> is included only on Linux.

The same constraint hits the satellite folder scan in another file, which moves to opendir/readdir and skips "." and "..". For the web build, names get compiled in there. That is separate work. Here I only need the model lookup to compile. How the model data reaches the browser's virtual filesystem still needs a look at the build.

Tests should pin the lookup. A folder containing the .wmm file is accepted, and a missing file or a directory with that name is rejected. A folder given with or without a trailing slash resolves to the same file. An oversized .cof still produces the "too large" message naming the joined path. A missing .cof does not produce that message. On Linux, the folder beside the program is tried before the configured install directory.